Saving a design as a text .mrk file quietly drops whatever that format cannot hold, such as QR Codes and bitmaps with no image file, so users lose objects without knowing. Save and Save As to the text format should first say what will be left out and let the user choose. Dropping several project files onto an empty, untitled design should not give it the first file's name, or a later Save could overwrite that file with everyone's objects. A failed open, for example of a pipe named like a project, should tell the user instead of failing silently.

The file-command tests pin the old behaviour. SaveKeepsTheFormatOfTheFileItWasOpenedFrom saves a design holding a QR Code to t.mrk through Save As and then Save, and checks that the first byte stays "D". Nothing is asked along the way. DroppedAndNamedPathsAreCleanedUpAndOnlyProjectsOpen expects the title to become the first dropped file, a. OnlyFilesThatBeginAsAProjectAreOpened expects OpenMrkFile on a fifo to return 0 with no message.

The save paths now check the object list before writing text. When anything would be lost, they ask with Yes, No or Cancel. Yes switches to Save As in the binary format, No writes the text file without those objects, and Cancel writes nothing. The message names each lost object, up to twenty, by its kind word and name, so matching on "QRコード" is a stable hook. Answering IDNO on both Save As and Save keeps the rest of the test as it is: the file stays text and the recent list is unchanged. I prompt on every text save rather than once per document. The design still holds the QR Code, so every Save would drop it again. For the drop test, three files' objects merged into one design are not any one file, so the title must stay empty and Save must ask for a name. The first-insert shortcut that took a's name has to go for this case. For the fifo, the open now reports "ファイルの読み込みに失敗しました" with an OK box, and the test has to expect that prompt or the prompter will flag an unexpected message.

The tests should pin three things: the prompt appears on both Save As and Save, IDNO still produces a text file, and the merged design has an empty title. The failure message on the fifo should also be checked. The prompter's expectations must be fully used in each case, so an extra or missing dialog shows up as a failure.